The automatic measurement window currently saves each grabbed camera frame into an image's own working file, the same slot that a normal image uses. The automatic run should write its frames to its own separate working file in the program directory. It should also save samples in the way suited to an automatic run, not the way a manual measurement saves them. This keeps automatic work from clobbering or being confused with per-image files.

Right now PomiarAuto::przetworz takes the target path from sesja_.PlikRoboczy(0), which is the working file of image zero. It has the camera write the frame there and then calls sesja_.PoPobraniu(ZrodloObrazu::Kamera) to load it. So the automatic window borrows an image's slot instead of owning a file. I want the frame to go to temp.bmp under stan_.KatalogProgramu instead. Since that file is not an image slot, the post-capture helper probably doesn't fit. I will set sesja_.Zrodlo to Kamera explicitly and load the file with sesja_.ZaladujObraz(plik). If there is no camera, or the save or the load fails, the existing "Problemy z komunikacją" abort path still applies.

In zapiszProbke, SekwencjaZapisu should know it is being called from the automatic window, so I pass WariantZapisu::Automat. What that variant changes inside the save sequence still needs a look. A test should pin down three things. The frame lands in KatalogProgramu/temp.bmp and not in PlikRoboczy(0). The session's source is Kamera afterwards. A failed save or load still ends the run with the message.